The block-loop test that checks garbage events are harmless builds 300 pseudo-random events and runs them through 20 blocks. It only asserts that the output stays finite. It is slow to read, it repeats what the fuzz target already does byte by byte, and it never checks the case that matters most: an event that is not typed as MIDI but carries note-on bytes must not start a note. I want a small, readable case that pins that behaviour down exactly.

Right now the test fills a vector of 300 VstEvents. Every third one is typed kVstMidiType and the rest get arbitrary types. Each has arbitrary data bytes, and every eleventh slot in the list is nulled. The list is dispatched through effProcessEvents and processReplacing runs for 20 blocks, with a check after each that every sample in left is finite. That only proves nothing blows up numerically. A plugin could wrongly decode a non-MIDI event as a note and the test would still pass, because a played note is perfectly finite. Arbitrary byte coverage belongs to the fuzz target, which already tries every other byte.

I keep the negative-count dispatch as it is and replace the loop with one deliberate list of two entries. The backing storage is zero-initialised, so entry 0 stays null and still covers the null-entry path. Entry 1 is a PluginHarness::noteOn(0, 69) whose type I overwrite to 77. The bytes are a real note-on, so only the type check can stop it. After one dispatch and one 64-frame processReplacing, I expect replaced() to hold. I'm reading that helper as telling whether the output came back as it should with no note sounding, but its exact check still needs a look. The failure message says a note came from an event that is none. The storage needs 2 + 2 intptr_t slots: two for the header fields, then the two pointers that setVstEventAt writes into.

The comment above the block should now say the fuzz target covers other bytes, so nobody re-adds the loop. The finiteness assertion and its std::all_of/isfinite use leave this test. Whether their includes are still needed elsewhere in the file is worth checking.